Every data-bound control (the text edit, memo, check box, radio group and lookup combo box) carries its own copy of the same field-link pointer and the same four accessors for the link, the field name and the data source. The duplication makes the controls drift apart easily and makes adding another bound control tedious. The controls should share that plumbing while keeping their behaviour and their DataField property unchanged.

Right now each control, TDBLookupComboBox included, declares a TFieldDataLink* FDataLink, creates it in its constructor as new TFieldDataLink(this), and repeats DataLink, DataField, SetDataField and SetDataSource inline. I want a small non-QObject mixin, TFieldBound, that holds the link as a const pointer, creates it from the control in its protected constructor, and provides those four accessors. Each control then inherits from its Qt base and from TFieldBound. The mixin cannot be a QObject, because a second QObject base would break moc. Q_PROPERTY also has to stay on each control, because moc only sees the control's own class. The link is still parented to the widget, so Qt keeps owning it and the mixin's destructor does nothing.

For the combo box, I drop the member and the four accessors and keep Bound(), which still reads FDataLink. In the constructor, TFieldBound(this) goes right after QComboBox(AParent), and because QComboBox comes first in the class's list of bases, the widget already exists when the link is parented to it. That also matches the declaration order, so FFilter is still built afterwards. A test should confirm that DataField still round-trips through the property system and that binding through SetDataSource still shows and stores values.